After a save in the piece-rate or time-wage window, the edited row is rebuilt from the values the save wrote, not from what the list's own query would return. It can therefore differ from the listing, for example in the employee fields taken from file or in whether the record still fits the current department range or search. The shown row should be exactly what reading the listing again would give, and it should be dropped when the listing no longer includes it. Deleting a record that another open copy has already deleted should tell the user the record changed.

Today a write hands the window a list of WrittenRecord values: a key plus a QVariantMap of the fields it wrote. showStored checks each one with listingHolds. If the listing keeps it, writtenRow builds its cells through the templated cellText, using WrittenValues, and any column the write did not touch takes its text from the row already on screen. So the window is guessing twice, once about whether the record belongs and once about how the query would format it, and both guesses copy logic that already exists in the list SQL.

That copy is the cause of the mismatch. The listing joins employee data, filters by the department subtree and date range, or applies a LIKE search whose numbers are compared through their shortest text. A partial write of a new price and its amount carries none of that. I want one description of the listing and one way of turning query rows into WageRows, and I want the row after a write to come from that same path.

So I am going to make the read itself a value. departmentRead and searchRead each return a platform::ListingRead holding the SQL, the bound parameters and spec.keyColumn. searchRead returns nothing when the field index falls outside the fixed list, so the column never comes from what was typed. listRecords runs either read. When there is no read it keeps the old "打开数据库出现错误！" failure, so listDepartment and searchRecords become thin wrappers with the same behaviour as before. listedRecords asks the same read restricted to the given ids, inside the writer's transaction, and throws platform::DbError. A StoredRecord, the ListedWrite of a WageRow, then carries either the row the listing lists or none at all. I prefer this to simply calling the window's existing readAgainOr for every save. A full re-read after each edit costs much more, and the keyed read inside the transaction also sees the write's own state rather than whatever state exists later.

Edge cases. A record the read no longer matches has no row and must be taken out of the tree. A record newly matching must be put in and marked the way a listed row is. The "合计" row's key is never a record's, so taking rows out by id cannot remove it. Rows still come back in entry order. For deletion, a record already gone because another copy deleted it since it was listed should give RecordChangedError's notice rather than a silent success. Other failures keep "访问数据库出现错误！" with a beep. How the delete detects this probably relies on the row-version helper the source now includes, and that still needs a look.

Other parts have to change with the header. In the source, cellText reads only from a Query, and the open check moves out of readRows into listRecords, leaving a plain rowsOf. In the window, readListing builds the read with readOf and calls listRecords. showStored places each stored row as listed, and DeleteRecord goes through a deleteListed that returns the Done. Every writer that filled a WrittenRecord must now produce a StoredRecord. The catalogue lists get the same split into an entriesRead and a runner.

Tests should pin down several things. departmentRead and searchRead should give the same rows as before for the same inputs. searchRead should return nothing for a negative or too-large field. listedRecords should return only the ids the read matches, formatted with the mask exactly as a full listing formats them. A write that moves a record out of the department range or search should take its row out, and one that brings a record in should add it. Deleting an id that another connection removed should give the changed-record notice.